The main window lacks three things. The Preview tab does not show the chosen skin's picture with the selected tint on its control bar. "Open Output Folder" and Help → Documentation open nothing visible, and the user gets no word when no program can open them. Users need to see how their player will look. They also need a clear error naming the folder or page that could not be opened, so they can open it by hand.

The controller already knows the skin index through skinName(), the app folder, and the tint number in the window settings. So the preview picture belongs there: load swfs/NAME.jpg from the app folder and hand it to the tinting code along with whether the skin is dark. If the file is missing, the result is probably a null image, which the Preview tab can treat as "no picture." For opening things, the desktop call itself lives in the UI layer. I take it as a callable that returns whether some program took the request. That keeps the controller testable without launching anything. openOutputFolder shows onlinetest.html in the OutDir folder, and openDocumentation opens the help page's address. On failure, each reports a critical dialog in capitals with the folder or page on its own line.

A test should pin down exactly what string is handed to the opener in each case. It should also check that no dialog appears on success and that exactly one critical message appears on failure. The output path is plain concatenation, so it relies on OutDir ending in a separator, which the test's "/home/u/out/" does.